The TIFF and BMP encoders widen a 24-bit bitmap to a 32-bit copy but never check that the copy actually came out 32-bit. The JPEG encoder does check. When the copy fails, the encoders should fail the encode the same way, not write from a broken bitmap.

Three encoders each carry their own block for this. Each makes a PLAnyBmp, calls CreateCopy(*bmp, 32) and points src at the copy. PLTIFFEncoder and PLBmpEncoder do it only when bpp is 24, and they never check that the copy came out 32-bit afterwards. PLJPEGEncoder widens anything that is not 32-bit, and it returns 0 when the copy isn't 32-bit. If CreateCopy fails in TIFF or BMP, the later depth check on src might still let it through, or reject it, depending on what a failed copy reports. So the failure handling is uneven. I'd rather put the rule in one place: a protected static on PLPicEncoder that takes the set of depths to widen and the caller-owned copy. It returns bmp unchanged, the 32-bit copy, or nullptr when the copy isn't 32-bit.

The copy stays caller-owned so its lifetime covers the encode. The encoder base header now needs planybmp.h and <initializer_list>. JPEG's set becomes {1, 8, 24}, where it used to be every depth other than 32. Any other depth is now passed through as-is, which is worth a look. Tests should pin that a failed widening makes each encoder return 0, and that a depth outside the list goes through untouched.